The clock window's spoken announcements say nothing useful today. The pronunciation table is never loaded. The time announcement just reads the raw clock text, and the date announcement has no text at all. Time and date should be spoken properly, using the pronunciation table from the data folder. If that folder is missing, a warning should be logged.

Right now Set_Voice is empty, so the pronunciation table is never filled. Now_An copies the clock string straight into SpeechText. Get_Day ignores its month, day and weekday arguments and leaves SpeechText with whatever it held before. Both then clear AnnounceReady and put Timer3 into mode 1. Take_An sets AnnounceReady back to true, so the synthesizer gets either raw clock text or stale text. I'll load voice.txt through dataFile() into the shared VoiceTable() and route both composers through the speech layer's ComposeTime and ComposeDate. That keeps the pronunciation logic in one place instead of building strings inside the window.

There are two edge cases. If there is no data folder, dataFile returns an empty path; I warn on lcFiles and leave the table empty. If the file itself is missing, loadTableFile probably leaves the table unchanged and logs the problem, but that needs a check. I leave the Timer3 handoff as it is. Tests should check that Get_Day fills SpeechText from its arguments, that Now_An passes its text through ComposeTime, and that an empty table does not crash either composer.